The XMLA test DeepAndEndlessAnswersFailTheBatchRun has an endless-answer case. It builds a reply larger than 256 MB out of one tiny cell element repeated many times. Under a sanitizer build that case takes minutes. It should finish quickly and still check that oversized answers are refused with the same message.

The endless rule now repeats a single short Cell element, a line of a few dozen bytes. To pass 256 MB the client has to parse millions of elements. Each element means work in the XML reader, and instrumented builds slow that work down badly. So the test is slow because of how many elements it takes, not how many bytes. The limit is on bytes, so the bytes have to stay. What has to go down is the element count.

I will append a run of 16384 spaces after each cell. Blank text between elements is cheap to skip, so the limit is reached after far fewer elements. The reply is still valid XML, and it still ends with the same too-large error. Lowering the limit for the test would need a hook in the product code, so I prefer this test-only change. The expected message text stays the same, which pins down that the byte limit, not some other failure, ends the read.